The command-line modes each hand-build their standard output and standard-error messages, so stream writing, the "conolux-calc:" prefix, visible escaping and exit codes are repeated per mode. The text helpers also do stream writing. Text formatting should only produce strings, and all modes should report results, math errors and failures the same way.

Today this file does more than formatting. WriteStandardOutput loops on WriteStandardOutputSome, retries on EINTR and prints "conolux-calc: cannot write the results: ..." on failure. ReportMathError writes the gathered text, clears it, sets the caller's status on a failed write and prints the report. ReportStop writes what was gathered, then the failure box text, and returns kExitFailure. Meanwhile the solve mode's Run and the chart mode call fprintf themselves with Visible and ErrorBoxText, so the same rules live in several places. I want this file to keep only pure string helpers: FieldName, Visible, and a new FailureText that returns Visible(ErrorBoxText(failure.Message())). That is the one piece every Exception failure path needs, and it is testable without streams.

The writing logic, its EINTR retry, the ordering of gathered output before a report, and the exit constants kExitFailure and kExitUsage have to move to a shared output module that the modes include instead of this header. Places that still use kExitFailure, such as the chart's failed SVG write, need a look so they still compile. A test should pin FailureText's escaping, e.g. a newline inside the message comes out as \n with the box's trailing full stop.